A new text annotation tool is coming to the editor, but nothing guarantees that it has a translated display name in every supported language. A missing translation would show up as a blank tool label. The translations test should cover the text tool alongside the other annotation tools.

The test EveryKeyHasATextInEveryLanguage loops over every language. For each one it checks that the assorted texts are non-empty after trimming, that Translations::toolName returns a non-empty name for a fixed list of tool identifiers, and that noImageMessage has exactly one newline. The tool list today is box, arrow, line, ellipse, pen, highlighter, step and blur. A "text" tool is being added, so its name has to be checked here too. Otherwise a language could be missing the entry and the label would render blank without any test failing.

The simplest fix is to add "text" to the existing list; I put it before "blur", which probably follows the toolbar order. I considered building the list from the tool registry instead, but keeping it explicit matches the current style. Translations::toolName itself, and every language's data, still need a look to make sure they return a real string for "text" rather than an empty fallback. Then the test pins down that each language has a non-blank text-tool name.